Today the shape of an 8-bit or UTF-8 source can only be worked out by handing ScanShape the whole source as one span. A caller that gets its bytes in pieces, from a pipe, standard input or a file it cannot or will not map, has no way to get the same answer. It must either gather everything into memory first or fall back to CardScanner. We want to be able to feed the source block by block and get exactly the shape ScanShape would give. Memory should stay near one block plus one line. A large source should still be readable in parts on several threads.

Right now ScanShape and its Shape helper take one span. They find the mark and encoding, cut the text into stretches, read them with the best ReadFunction into a ShapeFold, and then sum the stretch counts into the ScanStatistics. That summing is inline in Shape, and the choice of reading function lives only in the dispatch of ScanShapeUsing. A block-by-block reader needs both, so I am pulling out Finished and AddCounts to accumulate counts across calls, and BestReading to pick AVX2, then SSE2, then portable. Shape then uses the same helpers, so both paths share one set of arithmetic for CR, LF, CRLF and CRCRLF ends.

The declaration goes in the header as a small stateful class. Its state is the mark and encoding once started, an offset into the text after the mark, the last byte, and the bytes of the line a block ended inside. The fold and running totals are behind a shared_ptr to an incomplete Fold, which keeps ShapeFold and Stretch out of the header. A block is read in place up to its last line end that is safe to cut after: an LF, or a CR followed by something other than CR or LF. A CR at the very end of a block is not safe, because a following LF or CR could change how that end counts. Only the tail is copied. Feed returns false for UTF-16, or when the carried line grows past longestLine, which defaults to 1 MiB. The caller then restarts with CardScanner. Finish returns nothing for UTF-16.

For parallel parts, a second constructor makes a reader of a later part that starts at a line start and is read as if outside any card. After Flush, the first reader either Appends it, shifting by its own lineEnds and byte counts, or, if the first reader reports InsideCard(), is fed that part again itself. Tests should check that any block split, including a lone CR at a block edge, gives the same result as ScanShape. They should also cover the longestLine refusal, UTF-16 refusal, and Append against a sequential read.